The benchmark measures refresh stages and the Qt window's time to paint, but not what a user actually feels while a debounced preview refresh runs. It does not say how long a key typed during that refresh takes to echo in the editor, or how long after the debounce fires the new page appears. Neither is measured when the machine is loaded with other busy processes. I want the Qt build to report both numbers at a few score lengths, idle and with one busy process per usable CPU, so that responsiveness regressions under contention show up.

Today the Qt part of the benchmark has `qt_window`, which reports time to paint, the worst gap and sync totals for a shown window. `main` runs it at 4000 measures, and the "window N" argument runs it on its own. Nothing times keystroke echo while a refresh is in flight. Nothing times when the debounced preview is visibly on screen. Every run happens on a machine that is otherwise idle. A refresh worker that starves the GUI thread, or that only behaves well when cores are free, would not be caught. The Tk benchmark is getting a matching "live" section that measures debounce to canvas drawn, idle and with `bench::BusyLoad` of `usable_cpus()` processes. The Qt side should report comparable figures.

The hard part is defining "seen". A key event being handled, or `update()` being called, is not the moment the user sees anything. The honest end point is the end of the repaint that contains the change. I plan to install an application-wide event filter. It notes `QEvent::Paint` on the editor's viewport and on the preview's viewport. On each `UpdateRequest` it sends the event through itself while a reentrancy guard is set, so the whole repaint runs synchronously and its end time can be read afterward. Once the repaint returns, an echo counts only if the editor painted and the pending key had already changed the text. The `textChanged` hook sets `key_taken`, so a repaint that arrives before the key is processed is not counted. A landing counts when the preview painted while a landing was expected.

Typing is simulated with a 7 ms precise `QTimer` that posts alternating "5" and Backspace key presses, one at a time. It waits until the previous key's echo has been seen, the way a typist who watches for the echo would. Posting rather than sending keeps the keys in the event queue, as real input is. Typing restarts the debounce, and I don't want typed keys to start a second refresh. So the `textChanged` handler stops the preview timer, and the refresh measured stays the one fired on purpose through `start_preview_refresh()`.

Each run inserts or removes "1 " near the start of the first row, so the change is in view and the next run undoes it. It then settles for 40 ms and fires the refresh. It waits until the landing repaint has been seen and `preview_refresh_pending()` is false. After that it keeps typing for at least 30 ms more, and until the last key has echoed, to capture keys that arrive as the page lands. Run counts fall with length, 12, 6 or 4, as in the Tk version. The busy load covers only the timed loop, so setup is unaffected.

Edge cases: there may be no echoes at all, so the median and maximum have to handle an empty vector. Landings always exist, because the wait loop does not exit until one has been recorded. The event filter and the connection must be removed at the end, since `main` calls the function several times in one process. The printout gives landing relative to the debounce interval, read from the timer so it isn't hard-coded, along with the key count and the echo median and worst.

Other changes: include the busy-load and threads headers plus `QTextCursor`, and add a "live N [P]" command-line mode. In the default run, loop over load values of 0 and `usable_cpus()` and lengths of 100, 1000 and 4000. As a check, the idle numbers at 100 measures should show a small landing offset and single-frame echoes. Under load, the echo worst case is the figure to watch.